Once a large backlog of archive captures has drained, the freed memory is supposed to go back to the system, but no test checks this. The hand-back is wired into the archive state's queue with no seam, so a test cannot see whether it happened or how often. The wanted outcome is a test proving that a drained backlog above the size threshold hands its memory back exactly once.

Today ArchiveState builds its SerialQueue with a fixed callback. When the queue reports that it drained, the callback receives the most bytes held, and if that reaches kReturnMemoryAfterBacklog it calls return_free_memory directly. The byte-bounded backlog test confirms that held_bytes falls back to zero. It cannot confirm that the memory hand-back ran, because nothing observable comes out of that call. My plan is to let ArchiveState take the action as an optional std::function<void()> after the creation time. The default is return_free_memory, so production behaviour and current callers stay the same. The queue is then built in the constructor's initializer list, with the threshold check kept inside the lambda. Injecting the action is simpler than mocking the allocator, and it keeps the threshold logic in its real place.

In the test I replace f.app.archive with a state built from the fake clock's monotonic time and a counting lambda, then extend the test's name. The drain notice probably arrives on the queue's thread just after the last capture's bytes stop counting, so a held_bytes of zero does not yet mean the callback ran. The counter is therefore an atomic, and I poll it against the same deadline before expecting exactly one call. Expecting one rather than at least one pins down that a single drain gives a single hand-back. Whether return_free_memory really frees resident pages belongs in its own test, which checks resident size on Linux.